Building an answer always returns a fresh string, so the request path allocates a new buffer for every answer it sends. I want callers to be able to pass a string they already own and have the answer written into it, fully replacing whatever it held before. The text itself must not change: four name=value lines joined by CR LF, with no line end after the last.

Today the public FormatAnswer returns a std::string by value. It only wraps a helper in the anonymous namespace, FormatAnswerInto(text, requestId, status, error, result), which clears the buffer, reserves space and appends the four lines. The work that fills a buffer already exists. It is just hidden behind a wrapper that creates a new string on every call. So I will drop the wrapper and make the helper public, declared in the header with a comment saying it writes "in place of what `out` held". I move the output parameter to the end so the inputs come first. A second by-value overload would keep the per-call allocation around as an easy trap, so I am not adding one. Callers of FormatAnswer in the handler probably need to switch to a buffer they keep, and that still needs a look.

The test should seed the buffer with unrelated text. That proves the buffer is cleared rather than appended to. It should then format twice into the same string, once with empty error and result and once with INT32_MIN and a non-empty result, and check the exact CR LF text both times.